Meter placement breaks down on some networks. A bus with more than fifteen branches gets a storage warning on the console, and the extra branches are dropped from its adjacency, so the run goes on with a wrong picture of the network. The first set-up's basis comes from the pivot order of a sparse factorization rather than from meter costs, and it can fail for lack of storage. Placement should handle any number of branches per bus within the network limits, and it should choose the cheapest set of independent measurements, with meters already installed counting as free.

Today each bus in PlacementModule keeps its branches in a fixed row, adjacent[p][kPlacementMaxAdjacent], with a count beside it, and the limit is 15. When a row is full, addAdjacent prints "INSUFFICIENT STORAGE FOR IADJ$NOADJ" and returns, and the case reader carries on. That branch then never shows up in branchBetween for that bus, which is worse than stopping. The first set-up's basis is whatever rows SPARSE pivots at steps 1..NB-1 in natural order. Its storage, kPlacementSparseEntries, is sized for the whole of the state columns filling in. The SPARSE returns for running out of storage end as kPlacementStorageExhausted.

The adjacency cap has a simple fix. Every branch contributes at most two ends, so a compressed layout, adjacentStart with NB+2 slots over a flat adjacent array of 2·kPlacementMaxBranches, always fits. It also puts no limit on a single bus. I build it once after the branch section ends: count the ends per position, take prefix sums, then fill in branch order. A branch whose two ends are at the same bus is counted and listed once. With that, the console parameter of readPlacementCase has no use left, and reset no longer needs to clear adjacentCount.

The basis problem goes deeper than storage. Pivot order is chosen for numerical and fill reasons, not for cost, so the rows it keeps need not be the cheapest independent set. Choosing independent rows of a linear matroid greedily by weight does give a minimum-cost basis. So I sort the rows by cost with a stable sort. Existing meters (rows up to M0) count as cost 0. On equal cost an injection goes before a flow, and otherwise row order decides. I keep each row whose remainder after elimination against the rows already kept is still significant. I could keep SPARSE and try to steer its pivoting by cost, but its ordering is not built for that. A dense echelon of at most kPlacementMaxBuses rows and columns is small, and it removes the sparse storage, the rhs vector, the fill-in sizing, and status 95 entirely. The dependence test will be relative to the row's own largest entry (kDependentTolerance). The old absolute kBasisTolerance goes away.

There are edge cases to handle. A branch with zero reactance has zero susceptance and adds nothing to the angle model. A bus reachable from the reference only through such branches can never be observed. A breadth-first search over the new adjacency from position 1 finds the first such bus, so I can report it by number instead of failing in a vague way. A network of one bus still returns early. I also want each candidate and proposal to record whether it is an existing meter, through candidateExisting and proposalExisting, and propose has to set the latter to false for new meters.

Other places have to follow. Callers of readPlacementCase need the new signature, and readPlacementMeters now takes the file name. The run saves the measurement file's text before the basis step rewrites it, so a failed run can put it back. Any code that still uses code 95 or kPlacementMaxAdjacent needs to be checked and removed. I also have to check what happens when the branch section ends without the end card, because adjacency is only built when that card is read.

Tests should cover these points. A bus with twenty or more branches must keep all of them, and branchBetween must find each one from either end. A self-loop must be listed once. On a small network where the natural pivot order picks a dearer row, the basis must be the cheapest, with existing meters always kept first. A network with a bus attached only through zero-reactance branches must fail as unobservable and name that bus. After a failed run, the original measurement file must be back in place.